When `sfxpack create --language xx` names a translation that does not ship, the name is passed on as if it were a file path. The user then gets a confusing failure, or none at all. The command should instead refuse an unknown name plainly, say which folders it searched, and suggest giving a .po file.

Today TranslationPath treats any value that contains a slash, backslash or dot as a file and returns it unchanged. Any other value is looked up as name.po in two places: the translations folder beside the executable, and ../share/sfxpack/translations normalised. When neither place has the file, the function silently returns the bare name. CreateCommand pushes that name into languagePaths, and the real problem surfaces later as a read failure on a file called "xx", which hides the cause. I'll make TranslationPath return a bool and fill a path and an error message, the same way FindLauncher reports its errors. CreateCommand then calls Fail with that error. Values that contain a path separator or a dot still go through as files, so the existing "missing.po: cannot be read" refusal stays as it is.

The message lists places[0] and places[1], so it has to match exactly what was searched. In the CLI test I'll work out the same two folders from SFXPACK_TEST_CLI's parent directory, with lexically_normal on the share path. Then I'll assert the full refusal text for `--language xx`, including the "; give a .po file" hint.